In the script editor, toggling the "info off" checkbox makes every state info box visible, including the boxes of rows that are hidden, for example after the last state is removed. Only the info boxes of rows that are actually drawn should follow the new mode.

Today chk_info_off_Click calls Restack_Rows. Then, when Rows_Show_Info holds, it walks every entry in txt_State_Info_ and sets each non-null box to Info_Visible(). It never checks whether the row behind the box is still drawn. After the last state is removed its row is hidden, but its info box probably stays allocated, so switching the mode brings back a stray box. I keep the existing loop but index it. A box is touched only if its index is within rows_ and that row's cmd widget is not hidden. Boxes past the end of rows_, or on hidden rows, keep whatever state they had, which should already be hidden. I reuse cmd->isHidden() as the sign that a row is drawn rather than adding a separate flag, so it follows whatever Restack_Rows and the removal path already do.

The existing test is extended. It picks entry 0 in Command_List(2), clicks chk_info_off, and checks that boxes 0–2 take the opposite of the starting visibility. It also checks that box 3 is not visible. Its y offset from box 0 must still equal three row pitches, so the box is still placed on its row even though it is not shown.